The integrity benchmark times the run's first check, the one that finds each document's settings, only once per run. That single sample is noisy and says little. It also never measures what opening a single invoice an earlier version saved costs next to simply reading its records. We want two things. First, a check with nothing kept, timed over the rounds in turn with the other sides. Second, separate medians for opening one 100-line and one 1,000-line invoice saved by an earlier version, each set against its plain read and against this version's save. With these we can judge the price of the settings search.

Today the benchmark sorts the articles each round and times a streaming read, a cat-like read, and the integrity check. For folders written by an earlier version it also prints the run's first check, which searches each document's settings, but it has only the single value first.wall[0]. After that first check every judgement is kept, so later checks do not pay for the search again unless the room kept is passed and everything kept so far is forgotten. A single sample of the search, taken at whatever moment the run starts, is noise. The median the other sides get is what I need here.

The other files now provide ForgetKeptJudgements, which clears the kept map under its mutex. That lets me add a fifth side, fresh, to the rounds. Each time, it forgets everything, runs CheckArchiveIntegrity, and ORs its outcome into anyErrors. I place it next to checkRun: after it in even rounds and before it in odd ones, which matches how the other sides already alternate. The forgetting happens outside the timed lambda, so only the check itself is measured. One detail matters here. Because fresh comes right before checkRun in odd rounds, checkRun in those rounds starts on a freshly refilled cache. That is the state it would see anyway after the first round. The printed line gives wall and processor medians, microseconds per document, and ratios to the baseline, to its processor time and to cat, laid out like the neighbouring lines.

The second addition is TimeOpenings. A whole-folder figure hides the cost of opening one document. MakeStoredInvoice builds an invoice of `count` lines at two VAT rates, with a discount on every fifth line, a gift line in the middle and a withholding of 20%. It computes the totals with RecalculateTotals under the chosen settings, then adds an offset to TOT_FATTURA. The header either keeps TotalsSettingsUsed, as this version saves it, or clears it, as an earlier version did. Both header and lines are encoded with the disk codecs. There are four kinds: this version's save, an earlier save under today's settings, an earlier save under settings that differ in withholding, amount format and prices with VAT, and an earlier save off by 0.01 that should match nothing. Each kind carries the judgement it is expected to get. A mismatch prints a loud line, so a fast but wrong judgement cannot hide behind good figures.

OpenInvoice decodes into a StoredTotalsWork, sets the fingerprint to 0, and calls StoredTotalsMatchLines with a decode callback. The fingerprint 0 is my guess at "nothing kept". I should confirm that key 0 really bypasses the kept map, or that it is never kept. Otherwise later rounds would measure cache hits. Calling ForgetKeptJudgements before each opening would also cover this, and I still need to look at how StoredTotalsMatchLines treats that field. The read alone decodes the first kind's records. It comes first in even rounds and last in odd ones, with the kinds reversed in odd rounds. Each figure is the median of 9 rounds, printed as milliseconds and as a multiple of the read.

Other files need matching changes: kept_judgements gains ForgetKeptJudgements, and document_totals.h is included for RecalculateTotals, TotalsSettings and the disk functions. The function runs once, after both sort orders and before the empty-folder check. Beyond that, the flag on the unmatched kind and the totals tests for the earlier-version search already pin down correctness. The benchmark only has to show the cost and shout when a judgement differs from the expected one.